The compiler can only be driven through files. The caller names an MML file and a configuration file, the compiler reads both from disk, and it writes the object next to the source. Tests and embedding callers that already hold the source text and the configuration bytes in memory must create a scratch directory, write the inputs out, and then read the object back. We want a library entry point that takes the source and configuration from memory and returns the object bytes in memory. Its messages and its 0/1 result should match the file path exactly, so both stay consistent.

Right now `compile_file` allocates a `Compiler` with nothrow new and sets up the text buffer. It then calls `run` inside a nested try that turns `std::bad_alloc` into `error(*c, 0)`. The outer catch returns 1, and a normal finish returns 0. `run` does everything in one go. It prints the banner with the MML file name, steps `mallev` through 0 to 3 while it fills `objdata` with 0xFF, loads the source and reads the CFB file, runs the whole compile pipeline from `read_config` through `write_header`, and prints the "Compile Completed" line. It then writes the object with `write_file_atomically` to `song_path(mmlfile)` and clears `pCfg`, `mmldata` and `objdata`. Because file I/O and compilation live in one function, nothing can compile bytes it already holds.

I want to split `run` into pieces that both paths can share, not copy the pipeline. `start` prints the banner, sets `mallev` and pre-fills the object. `compile_loaded` runs from `read_config` to the completion message, and a damaged configuration still raises `error(c, 1)`. `release` frees the buffers and resets `mallev`. `run` becomes those three calls around the file reads and the atomic write, with the same `mallev` steps in between. I could instead have a memory-based call write temporary files and call `compile_file`, but that keeps the disk dependency the request is about. The error boundary also has to be the same for both entry points, so I'll lift the allocation and the try/catch from `compile_file` into a template, `guarded`, that takes the compile step as a callable. `compile_file` then becomes a call to `guarded` with a lambda calling `run`. The new `compile_buffers` takes a `std::string_view` source, a byte vector of configuration and an output vector. It starts with the label "(memory)" in place of a file name, loads the source, assigns `pCfg` directly from the config vector, compiles, and copies `objdata` up to `objp` into the output before releasing.

There are edge cases to keep in mind. `load_source` must accept a `string_view`. The file path passes it a `std::string`, so its signature probably needs a look. If an error is raised partway through, `release` is skipped in both paths, as it is today. The `Compiler` is discarded with the `unique_ptr`, so that does no harm, but the output vector is only filled on success, and callers should treat it as meaningless when the result is 1. The header declaring `compile_file` needs the new prototype, with `<string_view>`, `<vector>` and `<cstdint>` available.

On the test side, the support header currently declares its own `Bytes` alias and `test_config()`, and describes the voice configuration in a comment. These move into a shared `mml_config.h`, so tests that use the in-memory entry can build the same configuration without a scratch directory. The helper header then includes it and points its comment at `test_config()`.

Tests should show that compiling the same source and `test_config()` through `compile_buffers` gives exactly the object bytes the file route writes, and the same message text apart from the banner name. A corrupt configuration should return 1 with the usual error text. A source error should return 1 and report through the text buffer as before. The object length should equal the reported byte count in the completion message.